Passes are selected with bare integers (1 compress, 2 process, 3 copy) that only a comment explains, and out-of-range values are silently ignored. I want a typed pass kind instead. Also, a listener that fails on the pass-finished message must not hide the pass's own error.

Today `RunPass(int kind)` switches on 1, 2 and 3, with a `default` that does nothing, so a wrong number is simply ignored. A scoped enum with those three values lets the switch cover every case without a `default`, and the compiler can then flag a missing case. Every caller and every override of the virtual `RunPass` needs a look. An override still declared with `int` would quietly stop overriding unless it is marked `override`. I keep the numbers 1 to 3 explicit in case something stores them.

`Compress` currently catches everything, resets `State`, broadcasts `imPassFinished` and rethrows. If that broadcast throws, its error replaces the real one. I am moving this end-of-pass work into a scoped helper, so a failing message during unwinding leaves the pass's error intact, while on success the message's failure becomes the pass's failure. The test should pin both cases: the compress error text is kept with one message sent and `State` back to `ifsNone`, and an empty `Copy` reports the listener's error.